The decoding benchmark reports how many corpus pictures decode, and how fast, per category. It does not say where that time goes. When a category is slow, there is no way to tell from the benchmark whether the cost lies in loading the file, building planes, locating finders, fitting the frame, sampling, error correction or the fallback searches. That makes it hard to know what to optimise.

The benchmark should also give a per-category breakdown of time by decode stage, both in milliseconds and as shares of the total. The file reader's own time should be counted as loading. The breakdown must not disturb the existing timed figures. It needs a way to check that the stage sums are trustworthy, and users need a `--stage-runs N` option to set how many clocked decodes go into each picture's figures, with 0 turning the breakdown off.

Today the benchmark loads every picture once through a reader chosen by extension. `TimePicture` then times repeated calls to the public decode on the grey plane. The results go into per-category `Summary` maps that `RunCorpus` keeps inline, along with the per-picture printing and the width calculations. The reader's own time is never measured; `LoadPlane` records whether the plane loaded, its size and its pixels, but not how long the reader took. `Timing` keeps only the size of the printed text, not the text itself. The decoder probably has a stage clock (`StageClock`, `StartStageClock`, `StopStageClock`, per-stage seconds), but nothing in the benchmark drives it.

The public decode call gives me no way to pass a clock in. So for the stage runs I rebuild what the grey-buffer entry does: create a context, set `kFlagStopAtFirst`, init and reset, malloc a copy of the plane, adopt it, set `context->clock`, then call `DecodeToResult`, free, and destroy the context. I still need to confirm against the entry that this matches its set-up. If it drifts, the stage figures would describe a different path. To catch that, each clocked run keeps its printed bytes, and I count how many pictures print the same bytes as the timed public call. That is why `Timing` should hold the printed string instead of its size. The string's length still feeds the per-picture "bytes" column.

I keep the clocked runs separate from the timed ones rather than switching the clock on during the timed loop. The clock has a cost of its own, and the existing rate and time figures should stay comparable with earlier results. The stage runs happen after each picture's timed runs, and their elapsed time is subtracted from the benchmark wall time and reported on its own line. With N runs per picture, I keep the run of median wall time, taking the lower middle one for an even count. I keep a whole run instead of taking per-stage medians, because the stages of a single run add up consistently. The wall time measured around the whole call, including context set-up and the copy, goes against the stage sum. Time charged to no stage shows as "unaccounted". Set-up and clean-up should land in the drivers' `kOther` stage, which I need to confirm in the clock code. A second check compares clocked wall time with the public medians, which shows the clock's overhead plus noise.

Loading is special: the reader's call is timed once in `LoadPlane` and added to the loading column, on top of whatever the clock charges there. Pictures that fail to load are skipped in the stage table. A category whose pictures all fail still gets a zero row, so the row order matches the summary table. Percentages must guard against a zero total, and the public-versus-clocked ratio must guard against zero public time. `--stage-runs` is clamped at 0 so negative input disables the table.

To keep `RunCorpus` readable, I pull loading, width measuring, the per-picture lines and the summary table into helpers. A `Tally` holds the order, the summaries and the stage summaries. The column table is checked with a `static_assert` against `kStageCount`, so adding a stage forces a column. `MillisSince` moves up so that `LoadPlane` can use it. `PrintedText` gains a string overload so that the raw `DecodeResult` bytes go through the same NUL and 999-byte trimming.

A test should pin down that the summary table and benchmark wall time are the same with `--stage-runs 0` as with the default. Per category, each row's stage columns should add up to its total. The agreement count should equal the number of loaded pictures on a corpus where the two paths match. Unaccounted time should be small and non-negative.